The password-hiding benchmark compares a full log entry of a received log-in document only against a single write of the same bytes. That ratio mixes the cost of hiding with everything else a log entry does, such as formatting, file handling and the clock, so it does not show what hiding itself adds to a real entry. I want the benchmark to also compare that entry against an equally long message that contains no tags. The difference would then isolate the hiding cost inside the real log path.

Today BM_GravaLog builds a LogFiles over a temporary directory with a manual clock and a very large maximum file size. It logs mensagem(1), the log-in document, on every iteration, and main prints one ratio of it against BM_BaseEscreveArquivo. That baseline is a single raw write, so the ratio covers all of LogFiles' overhead, not just the hiding step. To measure hiding alone, I need a second entry through the same LogFiles path with the same length, whose content the hiding logic skips at once.

The simplest way is to parametrise BM_GravaLog with Arg(0) and Arg(1). Under 1 it logs the document unchanged. Under 0 it takes the same string and replaces every '<' with '['. The length stays exactly the same and the byte pattern stays close, but no tag survives, so the hiding pass probably has nothing to match. This needs the message to be non-const. I prefer this to a separate benchmark or a freshly generated tagless text, because everything else stays identical, including size, the file growth per iteration and the rest of the content. I'm assuming the hiding code keys on '<'. It would be worth confirming that no other character triggers it.

In main, the old ratio name "BM_GravaLog" no longer exists, because Google Benchmark names the variants BM_GravaLog/0 and BM_GravaLog/1. I have to rename that comparison to BM_GravaLog/1 against BM_BaseEscreveArquivo. I also add a new ratio of BM_GravaLog/1 against BM_GravaLog/0. The header comment and a comment above the benchmark should describe the new comparison.